Every write to the settings store currently commits on its own. A run of thousands of small writes, such as a game-list build storing each game's values, therefore pays for thousands of separate commits. I want to group a run of writes so the whole run commits once. Those writes must stay readable on the same connection straight away. Deleting and copying key trees must still happen all or nothing. If the scope is left by an error, the writes made so far must be kept, as they would have been when written one by one.

StoreDatabase runs each writeValue and deleteValue in autocommit. deleteTrees and copyTree each open their own transaction with BEGIN IMMEDIATE and end it with COMMIT or ROLLBACK, so they cannot nest inside an outer transaction. I am adding beginBatch, commitBatch and rollbackBatch, tracked with an inBatch_ flag. The tree operations go through a new beginWhole/endWhole pair. Inside a batch that pair uses a SAVEPOINT, with ROLLBACK TO on failure and then RELEASE. Outside a batch it uses BEGIN IMMEDIATE, COMMIT and ROLLBACK as before, so each tree change stays whole either way. beginBatch refuses to nest and returns false when BEGIN fails; in that case writes simply commit one by one. A failed COMMIT can leave the transaction open. So commitBatch checks sqlite3_get_autocommit and rolls back in that case, so that later writes are not swallowed into a dead transaction.

For callers I want a scope object, StoreBatch. commit() throws StoreError when the commit fails. The destructor commits rather than rolls back, so an exception keeps the writes made before it, which matches the semantics without a batch. Callers such as ListBuildController probably need to commit at points where they wait for the user. A test should check several things. Writes inside a batch are visible to the writer but not to a second connection until commit. A move and a delete inside the batch behave correctly. A StoreError thrown inside a batch still leaves the earlier write saved.